The gold plaque behind the start button looks plain and slightly cramped next to the rest of the newly decorated screen. The margin around the button is a little tight, the notched corners look heavy, and the long empty stretches either side of the centred caption read as unfinished. I want the plaque to feel crafted, with a touch more breathing room and some engraved ornament at each end. The ornament must stay clear of the caption, and the plaque should still hang from the bar as it does now.

Today paintStartPlaque grows form::StartGame by 6 on every side and cuts its outline with a notch of 7. It hangs a shield point from the bottom edge. Inside the margin it draws one engraved line, inset by 3 with a notch of 5, and then calls material::bevelRim on the plaque. Nothing else sits in the space beside the caption, so the two ends of the plaque are bare gold. That bareness is the problem: the plaque has only the one engraved line for detail, and I am already adding richer work elsewhere, such as the footer rule with its garnet under the scene.

I will widen the margin to 7 and soften the notch to 6. The inner engraved line moves to an inset of 3.5 with a notch of 4, so it keeps an even gap inside the new outline. For the ornament I want something simple and symmetric. At each end I draw a short rule from 58 to 88 pixels off the centre, ending in a small diamond. Each mark gets two passes: a pale highlight offset 0.8 pixels down, then the darker engraved stroke on top, so it looks cut into the metal the way the existing line does. The rule stops 5 pixels short of the diamond's tip so the two do not overlap.

The flourishes have to be drawn before bevelRim so the rim stays on top, and with no brush so the diamonds remain outlines. The inner end at 58 pixels is a guess at the caption's half-width. That needs checking against the rendered text and the button's width, probably by eye or with a reference image of the background.